At the command line, --expect with --verify-register takes any text. A truncated or mistyped hash probably only shows up later as a confusing verification result instead of a clear usage error. The option should accept only the whole hash as the report prints it, 64 hexadecimal digits. Separately, amounts in thousandths should be written the same way as other amounts.

ParseCommandLine only checks that --expect comes with --verify-register. It never looks at the value, so "abc", a partial copy, or a hash with a stray character gets through. I'm adding one more branch to the else-if chain, right after that pairing check, so the pairing error still comes first. The new branch matches the trimmed value against a pattern of exactly 64 hex digits in either case, and the message tells the user to give the whole hash as the report prints it. Trimming lets a pasted value with stray whitespace through. The verifier will probably still need to compare case-insensitively, and that needs a look. Tests should reject 63 and 65 digits and a non-hex character, accept upper and lower case with surrounding spaces, and still give the pairing error when --verify-register is missing.

ThousandthsText builds its own "%1.%2" from division and remainder. For negative values the remainder is negative, so the fractional part comes out wrong. Cheque::amountText is moving onto a shared Money text as well, so I'm routing this through Money::FromThousandths(...).text() rather than patching the sign logic here. I still need to confirm that FromThousandths exists with the expected scale. A test should cover zero, a whole amount, a small fraction, and negatives, including values between -1 and 0.